The sources no longer match what the project's code formatter produces with its current settings. Running it over the tree rewrites many files: long calls and declarations that are wrapped early, trailing comments that are out of alignment, a braced list of character codes, and include order. Every local format run therefore buries real edits under unrelated whitespace churn and makes reviews noisy. The tree should be brought to exactly the formatter's output, so that a format run changes nothing, without changing any behaviour.

Right now this test file wraps the arguments of the CreateFontA call in PlayerFont earlier than the formatter's current line limit allows, and lays out the Edgy list in StandInGlyphsStayInsideTheCellWhoseEdgesTheEmBoxMeets without the formatter's column alignment. The trailing comment on Hiragana_A is also one column off from the comment on BlackSquare below it. The other files show the same pattern: parameter lists in DX9TTextCache, the GDI shim's CreateFontA and GetGlyphOutlineA declarations and definitions, the IsIdentity expression and the D3DXCreateTextureFromFileInMemoryEx call are all wrapped for a narrower width. The GGO_ enum sits on two lines where the formatter wants one enumerator per line. The cause is the configuration, not the code, so I will reformat rather than hand-edit each spot.

I will run the formatter over the whole tree instead of fixing single files. Hand edits would drift again on the next run, and a partial pass leaves the same noise for whoever touches the rest. For the Edgy vector the formatter lays the initializer out as aligned columns, so 'g', 'j', '|' and '_' get padding. That looks odd, but fighting it with format-off markers would defeat the goal of a no-op format run. The GlyphStyle aggregate in the font cache ends up one member per line, which I accept for the same reason.

The one change here that is more than whitespace is include order. In CDraw2DReader, d3d9/D3DX9.h now comes before d3d9/Direct3D9.h. I still need to confirm that D3DX9.h includes what it needs itself and does not rely on Direct3D9.h coming first. Tests should pin down that nothing moved: the Edgy codes and their order stay the same, the PlayerFont arguments stay the same, and the existing suite should build and pass unchanged. After that, a second formatter run should report no changes.